A list row reaches its entry record in two different ways today, and they disagree. One path converts flags, options, years and codes but leaves a field untouched when the row lacks its column, so it keeps the value from the row before. The other path starts such fields again but only formats amounts. Dates arrive however the list spelled them, and an empty column can leave a flag blank instead of "0". I want a single loading behaviour that gives the same box text for the same stored value, whichever window hands the row over.

`FormRecord` has two row loaders. `rowValues`, which `loadRow` feeds through `load`, takes each field from its `valueColumn` and only reformats non-null amounts with `toGrouped2`. Everything else comes through as raw `rows.text`. `copyRow` writes straight into `values_`. It looks fields up by `shownColumn` and takes a Code field's text from its code column when one exists. It reduces flags and options to their first digit and years to four digits. It skips fields whose column is missing, so they keep stale values, and it does nothing for dates or amounts. Neither loader handles a null cell, except that `rowValues` leaves a null amount unformatted. Through `loadRow` a null flag becomes "" rather than "0", because a value is always given, just empty.

I'll make `rowValues` the only path and give it a per-field `rowValue` that applies the kind's rule. A null cell gives `initialValue(f)`. Flag and Option become "1" when the text starts with '1', otherwise "0". Year goes through `fourDigitYear`. Amount is read with `rows.amount` and grouped. Date tries `rows.date` and formats it with `DateText::fromDate`, falling back to the text when no valid day comes out. Everything else, Code included, is the text of its own value column. Then I remove `copyRow` rather than repairing it. Its keep-the-old-value behaviour is exactly what leaks a previous row into the entry. Going through `load` means fields the row doesn't give start again, and `recompute` and the unsaved flag are handled in one place. I'll also move the row-range check out of the field loop, so an out-of-range row returns no values at all.

One thing needs a check. `copyRow` tested for the shown column and used the code column only when it existed. `valueColumn` probably falls back to the field's own column when there is no separate code column, but I should confirm that. I also need to find every caller of `copyRow` and move it to `loadRow`. The header comments should describe the single rule.

The tests should be data-driven per kind and column kind. They should cover "1 - YES" and "0 - NO" flags, a boolean flag column, a null flag giving "0", "99" becoming "0099", "2003.0" becoming "2003", and "n/a" left alone. For amounts: a currency column, amount text, and null giving "". For dates: a date column, "3/1/2024" and ISO text both giving "03/01/2024", and "02/30/2024" left as typed. Text must keep its spaces. A second row that lacks a column must reset that field instead of keeping the earlier value.